Every platform carries its own full loop for making the frozen copy of the image and feeding the bytes through a callback so they can be hashed. Only the part that really differs per platform should stay per platform. On top of that, a finished copy should be made unchangeable wherever the system allows it. Platforms where the copy's own opening already keeps other writers out need no extra step. Error messages should stay the same as today.

Right now `ImageSnapshot::Take` calls the platform's `Freeze`, handing it a `std::function` that updates a `Sha256` and counts the length. On Windows, `Freeze` creates the snapshot file, reads the image in 64 KiB blocks, passes each block to the callback and writes it with `WriteFully`. It reports "cannot keep a copy of the image: " plus `strerror(errno)`, or "cannot read the image: " plus the handle's error text. The read, hash and write loop is not platform-specific at all; only three things differ. Those are how the empty copy file is created and where it is reopened from, the wording of the keep failure, and whether the finished copy can be sealed. I will move the loop into `Take`, where it can hash directly without the callback indirection. The platform side shrinks to a file-creating function, a failure phrase, and a seal step that can fail with a reason.

On Windows the seal is a no-op returning true, because the snapshot's opening already refuses other writers. Other platforms' files, and the header's private declarations, need matching changes. I will build the error text from `errno` immediately after `CreateCopy` or `WriteFully` fails, before anything can clobber it. A test should check several things: the digest and length equal those of the source bytes, the copy holds exactly those bytes (including an empty image), the existing error strings are unchanged, and a failing seal yields no snapshot and carries its reason in `error`.